Finding which member lines are superseded by a later line in a large member bank is slow, because a full player key is built for every line even when most licences appear only once. The result should stay the same, just faster.

Today lignes_remplacees builds cle_joueur for every line of the banque_adherents. It then keeps the last index per key in a hash, and records the earlier index whenever a key repeats. Most lines carry a licence that occurs once, so building the key is wasted work for them. I plan a cheap first pass that counts normalised licences, then build the key only for lines whose licence occurs at least twice. To normalise, I call licence_en_forme only when licence_deja_en_forme says the value is not already formatted. This makes licences that differ only in formatting count as one, and it skips needless reformatting.

The edge case is lines with an empty licence. They are skipped. I need to check that cle_joueur probably already returned an empty key for them, or the result changes. A test should cover several cases. Two lines with the same licence and names should report the earlier index. The same licence with different names should report nothing. Unique licences should report nothing. Licences written in different formats should still be matched.